When a clip is removed, only that clip gets its unload event. Clips nested inside it never hear it. So the "string_paths_unload" test prints "" where "this = _level0.clipInstance2.asdf" is expected, and it sits on the list of known differences. Every clip inside a removed clip should get its unload event too, while it still exists, so the test matches and can come off that list.

Today Engine::removeClip checks that the clip still sits at its depth in the parent's children. It then calls clipEvent with ev::Unload and "onUnload" on that one clip, if it has an obj. It checks the depth again and takes ownership to tear it down. Descendants are destroyed without ever running onUnload. A handler on a child like clipInstance2.asdf never runs, so the expected path line never prints.

I'll gather the clip and all its descendants with collectClips. Then I take a snapshot of their script objects before any handler runs, because a handler could remove or change clips. When I fire each event, I go through the object's current clip pointer and skip objects whose clip has already gone. That way no handler gets a dangling Clip*. Keeping the depth check after the loop still guards against a handler removing the clip itself. Once it passes, I drop the "string_paths_unload" entry from kDiffering. The test should pin down that the nested clip's onUnload runs and that its path prints before teardown. Whether the order, parent first or children first, matches the reference should be looked at; collectClips probably walks parent first.